sync_one_mailbox has become one long function of close to two hundred lines. It holds the UIDVALIDITY check, the empty-mailbox case, vanished-message removal, the \Seen copy, the auto-read setting, the new-UID search, batched fetch and store, and the server-side auto-read mirror, all inline. That makes each step hard to read, review or change alone. I want it split into clearly named steps that each do one job, so the top-level function reads as a short outline of a sync pass. Behaviour must stay exactly as it is: the same queries, ordering, transactions, lock holding, error messages and saved state.

Right now sync_one_mailbox selects the mailbox and then works through every step inline. It reads the stored uid_validity and last_uid, and deletes the UID-bearing rows if the validity changed. If the server reports exists == 0, it clears every stored UID and saves the state. Otherwise it finds stored UIDs that have gone from the server and deletes them, then copies \Seen flags for the stored range. It reads the "auto_read_auto" setting and searches for UIDs above last_uid, keeping only the newest kFirstSyncCap on a first pass. After that it fetches in kSyncBatchSize batches, parsing without the lock and storing under one lock hold, saves the state again, and finally marks auto-read mail \Seen on the server, reverting the rows if the server refuses. Nothing here is wrong. It is just too long to reason about, and many locals (last_uid, uid_validity, kind, mailbox) are shared across all of it.

I plan to put the shared context into a small struct in an anonymous namespace. It will hold references to the session, db, account, mailbox and kind, plus uid_validity and the running last_uid. Each step becomes a helper in that namespace that takes that struct: stored_last_uid, forget_every_message, remove_vanished, copy_server_seen, auto_read_enabled, new_uids, store_batch and mirror_auto_read. I considered passing the arguments to each helper separately. But last_uid is read by the search and advanced inside every batch, so a mutable field on one pass object is the cleanest way to keep that single running value. The news and auto-read UIDs collected across batches go into a small output struct that store_batch appends to.

Since behaviour must not move, I am careful about the details. stored_last_uid must still clamp to 0..UINT32_MAX and return 0 both when no row exists and after a validity mismatch. remove_vanished must return the stored list sorted, because copy_server_seen builds its front:back range from that list. It must also return early, unsorted and empty, when nothing is stored, which matches the old skip. copy_server_seen keeps ignoring a failed fetch and still skips "sent". new_uids keeps the UINT32_MAX guard, the "ALL" search on a first pass, the filter of uid > last_uid, the dedupe, and the cap. In store_batch the rule that ignores FETCH responses for UIDs not asked for must stay before last_uid is advanced. last_uid must also still advance for items that have no body or fail to parse. Each batch still saves the state inside its own transaction.

The lock scopes also have to match. Each helper takes db.lock() exactly where the old block did. No session call may happen while the lock is held, and parsing stays outside the lock. auto_read_enabled has to return true unless the setting exists and equals "0". At the end the state save after the loop remains at top level and now uses p.uid_validity and p.last_uid. mirror_auto_read is still called after that save. The function returns std::move(out.news).

Nothing outside this file should need to change. The helpers are internal and sync_one_mailbox keeps its signature. The Fetched type, kFirstSyncCap, kSyncBatchSize and the other helpers already used here are simply called from new places.

Tests should pin down the existing behaviour. A UIDVALIDITY change should drop rows that have UIDs and refetch. An empty server mailbox should clear the stored rows. Vanished UIDs should be removed. \Seen changes on the server should reach stored rows, and "sent" should be left alone. A first sync should cap at kFirstSyncCap. An unsolicited FETCH for an unrequested UID must not advance last_uid. Auto-read bounces should be marked seen locally and reverted when the server's STORE fails. New-mail notifications should cover only new inbox mail that was not auto-read.